The sources are formatted inconsistently. Some files indent with two spaces and others with four. Short member functions are sometimes one-liners and sometimes full blocks. Template heads sit on their own line in some places and inline in others. Trailing comments are column-aligned in one file and not in the next, and closing-namespace comments vary. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only real edits.

The stream implementation for TInOut works correctly, and nothing about its behaviour needs to change. What is wrong is its shape. `Reversed`, `WriteValues` and `ReadValues` put `template <class T>` on a line of its own. The typed wrappers such as `WriteDoubles`, `WriteLongs`, `ReadShorts` and `ReadFloats` are packed onto single lines. The anonymous namespace closes with one space before its comment. The Mac-to-PC character table in `ReadString` is wrapped after four pairs. Neighbouring files disagree on all of these choices, so any tool or editor that reformats on save produces spurious changes.

The cause is simply that there is no single enforced style. Fixing one file by hand would only move the inconsistency around. The choice I am making is to let a formatter apply one rule set everywhere and accept whatever it emits, rather than hand-tune individual files. The rules I am settling on are these:
- A template head stays on the same line as the declaration.
- Out-of-class function definitions always get their body on separate lines.
- There are two spaces before a trailing comment, with no column alignment.
- A closing namespace carries a `// namespace` comment.
- Empty braces are written `{ }`.
- Indentation is four spaces.
- The column limit is wide enough that the whole `kMacToPC` initializer fits on one line.

Under these rules the wrappers expand to four lines each, and the table collapses to a single row.

I considered keeping the one-line wrappers, since they read nicely as a block. The rule set does not offer that for out-of-class definitions without also changing how in-class bodies behave. In-class one-liners like `MarkFailed` in the header stay compact, so I take the trade.

The edge cases are all about not changing meaning. The `kMacToPC` pairs must keep their order and values exactly; only the line breaks may move. The template declarations in the header must still match the definitions, so the private `WriteValues` and `ReadValues` declarations get the same single-line treatment. The overflow guard on `n` against `INT_MAX / sizeof(T)` and the `MarkFailed` calls stay byte-for-byte identical apart from layout.

The same pass touches every other file, and I should check each one:
- In the typed-stream test table, the multi-statement lambdas expand into blocks.
- Long declarations such as `readProgramStream`, `writeProgramBody` and `layOutCoreRate` are joined onto one line or rewrapped.
- Enum comments lose their alignment.
- The tonewheel header moves from two-space to four-space indentation.
- The settings namespace gains its closing comment.
- `TPoint`'s empty constructor body becomes `{ }`.
- The fuzzer's long `SetCodes` call is wrapped.

I should also look over any files not yet covered by the pass, so that none is left in the old style.

No new test is needed, because behaviour must not change. The existing typed-stream tests, including the byte-order expectations for longs, shorts, doubles, floats and strings, should pass untouched, and the fuzzer target should still build. What is worth pinning down is the style itself: a check that running the formatter again over the tree produces no changes. That keeps the style from drifting back.